Two commands each carry their own copy of the same SHA-256 file-hashing routine. One is the verify command, which records the hash of the correction file in its provenance. The other is the plot code, which has its own static helper. The two bodies are identical: open the file read-only, return an empty string if it cannot be opened, and otherwise return the hex digest. There should be one shared implementation, so that verify and plot always hash files the same way and a future fix only has to be made once.

Right now the verify source has a file-local `Sha256Of`, and the plot source has a file-local `Sha256OfFile`, and their bodies match exactly. Each opens a `QFile` for reading and returns an empty string on failure. Otherwise it feeds the file into a `QCryptographicHash` set to Sha256 and returns the lowercase hex digest. The only use of `Sha256Of` I can see in verify is filling `provenance.correctionSha256` when `options.correction` is not empty. Each source includes `QCryptographicHash` and `QFile` only to support its copy.

I'll move the function into a shared header, `plot/FileHash.h`, with a matching source, keeping the plot name `Sha256OfFile`. Plot then needs no call-site edits, and verify needs only its one call renamed. Both files drop the duplicate function and the two Qt includes, and both include the new header. I'm putting it under plot because that code already owned the name. A more neutral place would be possible, but it isn't needed for this.

Behaviour has to stay exactly the same, including returning an empty string for a missing or unreadable file. The verify provenance depends on that, so a missing correction file still records an empty hash rather than failing. The new source also has to be added to the build. Both call sites should get a check that nothing else in them still uses `QFile`. A small test should pin down the hex digest of a known file's contents, and that a nonexistent path yields an empty string.